The stretch-measurement test claims to check that stretch is measured over land only, but it cannot tell. Its island is a square that fills its own bounding box, so sampling the whole box every 8 km and sampling only inside the coastline give the same count and the same figures. A regression that samples sea inside the box would still pass. The test should use an island whose outline differs clearly from its bounding box, so that the sample count and the stretch figures show that only points on land are taken. The expectations about the stiff and stretched parts of the sheet must still hold.

Today `stretchIsMeasuredOverLand` builds `SquareIsland()`, a ring through 0,0, 100,0, 100,100 and 0,100 km converted to longitude and latitude around 136 E, 35 N. It warps a sheet that is stiff for x < 50 and nearly free beyond, then calls `MeasureStretch(warp, island, 8.0)`. It accepts between 12×12 and 13×13 samples. A square covers its whole box, so that range would also accept a version that never tests whether a point lies on land. The test name promises more than the test checks.

I want a shape that leaves a large part of its box empty, and a right triangle with corners 0,0, 100,0 and 0,100 is the simplest. I keep the same conversion from kilometres to degrees, so the ring stays what the coastline file would hold, and I rename the helper to `TriangleIsland` so the name says what it builds. On the 8 km grid from 0 to 96 km the box still holds 169 points, but only the 91 with x + y ≤ 96 lie on the triangle. I set the range to 78 through 91. That allows for points on the edges counting as outside, and it sits well below 169, so sampling the box fails the test. I print the count in `QVERIFY2` so a failure shows the actual number.

The stretch assertions must still hold with the new shape. Columns x = 0 through 48 are stiff, and the triangle is widest at the left, so about 70 of the 91 points lie on the stiff side. The median should still be unstretched. The roughly fifth of points on the right is still enough for the 95th percentile and the worst sample to fall there, so the later checks on `medianRatio` and the spread stay valid. I reword the comments so they describe the triangle lying mostly on the left, not two equal halves.

The pins, the `halves` stiffness function and the `MeshWarp` setup stay as they are. I should check that no other test uses `SquareIsland`. I should also confirm that `MeasureStretch` really tests each sample against the ring; if it does not, this test will now catch that.